The compare-plans window's table of plans can't be reached from the keyboard. It takes no focus and allows no selection, so a screen reader user can't read the figures cell by cell. Also, if the regional settings change while the window is open, the plans keep their old number format until the window is shown again. Both need fixing so the comparison stays accessible and current.

Today grdPlans is set to NoSelection and Qt::NoFocus. Tab skips it, arrow keys can't move through it, and assistive technology has no current cell to announce. The fix is to let it take focus again and use SingleSelection, keeping NoEditTriggers so it stays read-only. I also want to turn tab key navigation off. Otherwise, once the table has focus, Tab would walk through every cell instead of moving on to the next control, and a keyboard user would get trapped in the grid. The arrow keys still move between cells.

For the locale, refresh() only runs from showEvent on non-spontaneous shows. So a LocaleChange that arrives while the window is visible leaves the old separators in place. I'll override changeEvent and react to QEvent::LocaleChange only while visible. A hidden window already refreshes when it's next shown. The main window gets the same event and has to take the new settings before the plans are written again, so I won't call refresh() directly. Instead I'll defer it with a zero-delay QTimer::singleShot so it runs after the current event delivery finishes. That ordering is probably what I rely on, and it's worth confirming. The header needs the changeEvent declaration. A test should check that the table accepts focus and that Tab leaves it, and that a locale change while the window is shown rewrites the figures in the new format.